When flash parameters can't be recognised and the engine is running under the JAM API, the error message is only a generic "Can't recognize flash. Ensure the flash is securely connected". It doesn't say which device index failed. The other API path already names the device. JAM users with several devices need the same device-specific message so they can tell which flash to check.

Right now report_flash_params_error clears the parameter list and then splits by API. Under TARVIK_API_TYPE_JAM it calls m_api->print_msg with ETARVIK_FLASH_ERROR and a fixed string, sets the error status and returns false. Otherwise, and only when m_flash_detect_mode is off, it builds a string with MEM_DETAIL::stl_raw_sprintf that includes m_device_index + 1 and posts it through tarvik_post_msg. So the two paths disagree, and the JAM one loses the device index.

I'll build the text once, before the API check, and pass it to both print_msg and tarvik_post_msg. That keeps one wording to maintain and doesn't add a second format string. The JAM branch still reports even in detect mode, and the other path stays silent when m_flash_detect_mode is on. I'm keeping that difference. Both paths still return false. Formatting the string in detect mode is wasted work but harmless. A test should check that the JAM message carries the 1-based device index and that detect mode still posts nothing on the non-JAM path.